The analog clock widget's exported entry points (create, the setters for time zone, marker styles and colours, date visibility and font, content, font style, and set name) are called from C and other foreign callers, but nothing in their signatures promises they will not throw. A C++ exception escaping across that boundary is undefined behaviour for the caller. The other widget families are getting the same no-throw guarantee. The analog clock functions should declare it too, so the contract is explicit, checkable at compile time, and consistent across every family. Behaviour and return values should otherwise stay the same.

Each analog clock entry point is a thin forwarder. NAnalogClock_createWidget hands off to createFamilyWidget with DP_SITE and WidgetType::AnalogClock. The setters each build a Post for their own MsgType, fill in the widget id with str1 and the value, and return whatever send() gives back. NAnalogClock_setName discards its arguments. None of these declares an exception specification, so the compiler and any reader have to assume any of them might throw.

These functions form a boundary that callers outside C++ cross. If an exception ever escaped one of them, it would unwind into frames that know nothing about C++ exceptions, and the result is undefined. The helper layer probably already turns failures into return codes, since every setter returns an int. But that is a property of Post and createFamilyWidget that I still need to check, not something the signatures state. I want the guarantee on the boundary itself. Marking every exported function noexcept does that. If something inside ever does throw, the program terminates at a known point instead of unwinding through foreign code.

I considered wrapping each body in a try/catch that maps exceptions to an error code. I'm not doing it because it repeats the same boilerplate in every one of these small functions and in every other family. It would also hide real defects in the shared helpers, which are the one place such handling belongs if it is needed at all. A macro wrapper would cut the repetition but hurts readability. Adding only noexcept keeps each function a single readable forwarder and matches what is being done across the Hdmi, Html, TarroAnalogClock, Image and BaseWeather families. So the style stays uniform.

The edge cases are small. NAnalogClock_setName does no work, so noexcept on it is trivially true. NAnalogClock_setDateVisible takes a bool rather than a string. The specifier doesn't care about that, but I should make sure the value encoding in its Post chain can't allocate and throw in some path I haven't looked at. More generally, I need to confirm that str1, the value setters and send() on Post, and createFamilyWidget, do not let exceptions escape. If any of them can throw, for example from a string copy, that path now becomes std::terminate. If that happens, I fix it in the helper rather than dropping noexcept here.

The other thing that must change together is the declarations. Since C++17 the exception specification is part of the function type, and redeclaring a function with a different one is ill-formed. So the header declaring these NAnalogClock_ functions needs matching noexcept, guarded so plain C consumers still see a valid prototype. Any function-pointer tables or registration code that name these functions' types probably need a look as well.

A test should pin the contract down at compile time. A static_assert of noexcept on a call to each analog clock entry point, with null or dummy arguments inside an unevaluated operand, catches anyone who later drops the specifier. Beyond that, the existing behavioural checks should still pass unchanged. createWidget should still return an id or null, each setter should still return send()'s result, and setName should keep its current result. That shows the change affects only the declared contract.